When two handles, in one process or several, edit the same event database, an edit can silently lose records another handle has just inserted. Concurrent edits should each see the others' inserts. A removal must never hit the wrong record.

Today an edit writes a copy of the database beside it and renames that copy over the path. A handle keeps reading the file it opened, so it probably copies from a stale file. When two writers overlap, the last rename wins and the other writer's inserts vanish. I make edits take turns under an exclusive flock. Each edit then copies whatever file is at the path at that moment. Locking the database file itself would not work, because the rename swaps in a new file and a later locker would lock a different one. So the lock lives on a separate "<path>.lock" that stays in place and is never removed.

An insert can be applied to the current file. A remove by offset cannot: after another handle replaces the database, that offset may name a different record. So Remove returns 0 in that case and the handle rereads the current database. Insert also returns 0 when the lock cannot be taken. The header comment has to say all of this. Tests should pin down four things. Two forked writers interleaving inserts keep every record. An older handle's insert keeps another process's records. A stale-offset Remove is refused. The same remove succeeds after a fresh read.